When the settings file is a symbolic link whose target does not exist yet, a write should behave like saving a new file. It should create the file the link names, whether that name is relative, absolute or reached through a second link, and the link itself should stay in place. If the target cannot be created, the write should fail with a clear error and leave the folder untouched. That covers a link into a folder that does not exist, and a link that points back to itself. Today this case is not handled deliberately, so its results are not reliable.

Right now `replacedFile` finds the file a write replaces by walking a `QFileInfo` through `isSymLink` and `symLinkTarget`, up to 40 steps, and returns whatever path it stops on. That works when the chain ends at an existing file. When the chain ends at a missing file, the behaviour depends on how `QFileInfo` reports links it cannot resolve. I'm not confident it gives me the link's own text in every case. A link that points at itself is worse. The loop just stops after 40 steps and returns a path that is still a link. The write would then probably replace the link with a regular file, or fail with a system message that says nothing about the link. A link into a missing folder probably fails only when the replacement file is created beside the target, and the reason given would be obscure.

On Unix I'd rather read each link directly. I'll `lstat` the path to see whether it is a link, then `readlink` it with a buffer sized from `st_size`, and resolve the text relative to the folder of the link that holds it, cleaning the result. This doesn't depend on the target existing, and it also gives me the exact text the user wrote. When the walk reaches something that isn't a link, there are two outcomes. If a link was followed and that path's folder does not exist, I throw a write error that quotes the first link's text and the missing folder, using `displayPath`. Otherwise I return the path, and the normal replacement creates the file there. If 40 steps pass without reaching the end, I throw a write error with the system's `ELOOP` reason, the same wording a failed system call would give. Other platforms keep the current `QFileInfo` walk behind the `#else`, because `lstat` and `readlink` are Unix only.

The edge cases are these. A relative link is resolved against the directory of the link, not the working directory. A link can lead to a second link, and the error should still quote the first one the user made. An absolute link works as it is. A plain file, with no link at all, must never trigger the folder check, so the check applies only once a link has been followed. Cleaning the path keeps `sub/../x` style texts tidy.

The test should create a `sub` folder and a `second.ini` link to `pages.ini`. Each case then points `default.ini` at a different target. For the targets next to the link, in the subfolder, absolute, and through the second link, it should check four things. A first read returns the default. The write creates the named file containing exactly `[PAGE1]\nCH1=7\n`. The store path is still a symlink. A read then returns "7". For the missing folder and the link to itself, it should check the full message, "Cannot write" followed by the native path and the reason, which is either the "leads nowhere: no folder" text or `strerror(ELOOP)`. It should also compare snapshots of the folder before and after, to confirm that nothing was created or changed.

I need `<cerrno>` in the test for `ELOOP`. The "%1" placeholder in the data rows stands for the test folder, so the folder path is substituted into both the link text and the expected message.